LogFile reaches into the process-wide environment on its own to get the process ID for file names, and it performs file creation, directory creation and renames without any environment being handed to it. This makes it hard to test or run with a controlled environment. It should use an environment supplied by whoever creates it, the way its callers now do.

Right now LogFile's constructor takes only a LogSender. setNameLocked builds each file name from the base, a DateTime value, platform::processEnv().processId() and a counter, then calls FileFactory::create(name). openLocked calls FileOps::makeParentDirs, and endLocked calls FileOps::move to rename the file to its delivered name. The global processEnv() lookup ties the naming to the real process, so a test cannot fix the process ID. FileFactory::create and the FileOps calls are moving to take a platform::Env& as well.

I'll give LogFile a constructor of the form LogFile(platform::Env&, std::shared_ptr<LogSender>) and keep the env as a reference member, env_. I'm choosing a reference over a shared_ptr because the other classes follow the same pattern. It means the Env has to outlive every LogFile, including the destructor, which calls end(). The constructor no longer needs to be explicit. DataStreams, the only creator I know of, has to take an Env and pass it through. A test should use a fake Env and check that the process ID appears in the name, and that parent-directory creation and the rename go through that Env.